The "What every crawler will read" box in the check dialog lays out badly. The long reading captions wrap into narrow columns while the verdict column takes up space. The explanation of how the readings differ shifts the dialog's height whenever its text changes length, and the dialog can be shrunk until the text is cramped. I want the captions to get most of the width, each verdict aligned with the top of its caption, a steady area for the difference note, and a sensible minimum dialog width.

Right now createReadings builds a QFormLayout. Each reading in rules::kReadings gets a word-wrapped caption label paired with a value label (lblReadings[i], named lblRfc9309, lblGoogle, lblFirstMatch), and lblDifference is appended as a spanning row. QFormLayout gives me no real control over how width is shared between the label and field columns, so long captions from readingLabel wrap tightly. When a caption wraps to several lines, the verdict is not pinned to the top of it. lblDifference has no minimum height, so the box grows and shrinks as its wording changes.

I'm switching to a QGridLayout so I can set column stretch directly: 3 for the caption column and 2 for the value column. Captions go in column 0 and values in column 1 with Qt::AlignTop. lblDifference sits in the row after the last reading, spanning both columns, top-left aligned, with a minimum height of three lines from its own font metrics. That reserves room for a typical note without fixing the height.

I also set a 560-pixel minimum width on the dialog itself, not the box, inside this function. It's a bit out of place there, but it sits next to the layout it protects. Object names stay as they are, so any tests or code looking up lblDifference or the reading labels should be unaffected. Still, I should check whether anything relied on the form layout's buddy or label behaviour.

A test should check that the labels keep their object names, that the dialog's minimum width is at least 560, and that lblDifference's minimum height covers three lines.